Data objects used from Python, such as point clouds, meshes and tracking sequences, are not protected when several Python threads use the same object. One thread can append a pose or set a cloud's matrix while another reads its size, poses or points, so readers may see a half-updated object or the process may crash. Calls that only read should be able to run side by side, and calls that modify should wait for the others. The geometry classes should follow the same thread-sharing rule as the other data classes, whose docstrings now state it.

Today the geometry bindings hand member pointers and small lambdas straight to pybind11. `size`, `width`, `height`, `is_dense`, `points`, `normals`, `colors` and `matrix` on PointCloud, the vertex and triangle accessors on Mesh, and `add`, `__len__`, `__getitem__`, `timestamps` and `poses` on TrackingSequence all touch the object's contents with nothing coordinating them. If another thread is in the middle of `TrackingSequence::add` or `setMatrixToWorld`, nothing stops a read from seeing the object mid-change. The docstrings of the data classes now promise that calls on one object from several threads wait for each other, with read-only calls running together, so this file has to deliver that.

The shared binding header `kestrava/bindings/InterpreterLock.h` provides `reading` and `changing` in VisionPython. Each wraps a callable so the object it is called on is held for read or for write for the length of the call. I will bring both in with using-declarations and wrap every accessor that reaches into the object. Accessors get `reading`. `TrackingSequence::add` and the `matrix` setter get `changing`. With the wrappers, the matrix property no longer needs its own pair of lambdas, so I can pass `&PointCloud::matrixToWorld` and `&PointCloud::setMatrixToWorld` directly. For `__repr__`, I will wrap a small lambda that takes the object by const reference and calls `pointCloudText` or `meshText`, rather than wrapping the free function pointer. Probably `reading` expects the object as the first parameter in that form, but I still need to check how it deduces its argument. Constructors stay unwrapped, since the object being built is not yet visible to any other thread.

I could have put the lock inside the C++ classes, but that would change the C++ API and cost every caller, not just Python. I could also have written an explicit `DataUseLock` in each lambda, as the component `__eq__` does. That pattern is needed when a call touches two objects at once. Every binding here involves one object, so the wrappers keep each binding to a single line and make it hard to forget the lock when an accessor is added later.

Keeping the whole body inside one wrapper matters for the multi-step lambdas. TrackingSequence `__getitem__` reads `size()` to normalise the index and then calls `sample()`. `timestamps` and `poses` size an array from `size()` and then loop over the samples. Mesh `vertex_normals` and `vertex_colors` compare against `vertices().size()`. If a concurrent `add` slipped in between those steps, the index check or the array shape could disagree with the data. One read hold across the entire lambda makes each result a consistent snapshot. The conversions to NumPy copy the data, so nothing returned to Python refers back into the object after the hold ends.

Beyond this file, the image and component bindings and the stereo bindings need the same treatment, and the data class docstrings need the sharing note. I should also check that nothing here calls back into another wrapped accessor on the same object while holding a write, which could block against itself.

A test should run one thread calling `TrackingSequence.add` repeatedly while others read `len`, `timestamps` and `poses`, and check that every snapshot has matching lengths and a (n, 4, 4) pose shape. It should also run many concurrent readers without stalling, and confirm that `matrix` round-trips through the setter. Existing single-threaded behaviour and the reprs should stay the same.